The sequencer's per-block work on the audio thread costs more than it should, and with small buffers or many plugin instances this shows up as CPU load. In each block the processor collects the engine's MIDI in a separate buffer and then copies it into the host's buffer. It also does beat-grid bookkeeping and halt checks in more places than needed. I want processBlock to do less work per block. Its MIDI output must stay exactly the same: the same events, samples, channels and ordering, including the note-offs sent when the transport stops, beat resyncs, and pre-roll.

Right now processBlock clears the audio and the incoming MIDI, then clears a member buffer, outputMidi. If the transport is playing with a non-negative ppq, it computes the whole beat with std::floor of the position cast to float and resyncs the engine's clocks on a new beat or a fresh start. Unless the engine is halted, it runs the engine into outputMidi. If the transport is stopped, the engine is not halted and the block has at least minimumCountedBlock samples, it decrements haltCountdown and, when that reaches zero, adds all note-offs and halts. Finally it copies outputMidi into midiMessages. That copy is pure overhead. midiMessages has just been emptied and incoming MIDI is never passed through, so the engine can write straight into it.

I'll move the beat tracking into the branch that already runs while playing, nested under the ppq >= 0.0 check. This keeps the old condition exactly. For a non-negative position, the float cast stays non-negative, so truncating with an int cast gives the same result as floor. I keep the single-precision cast so the beat grid is taken exactly as before. A halted engine returns early, because nothing else happens in that block: processSamples was skipped and the halt test required !engineHalted. That lets the halt test drop its engineHalted term. The note-offs are appended after the engine's events in the same buffer, which keeps the order the old copy produced. The outputMidi member, and any space reserved for it in preparation, probably goes from the header.

A test should compare MIDI output block for block against recorded expectations. It should cover starting playback, crossing beat boundaries including positions just below a whole beat, negative pre-roll positions, stopping with short blocks below minimumCountedBlock, the final block that carries both engine events and note-offs, and blocks after the halt, which must stay empty.